The benchmark file no longer compiles against the reworked I/O and TLS interfaces. SslConnectorFactory::newConnector now takes its inner connector by value and returns a unique_ptr, and Io::shutdown takes an io::Shutdown value in place of two bools. The handshake and receive benchmarks need to build and behave as they did before.

In connectTls the benchmark builds a TcpConnector in a unique_ptr, passes it by non-const reference to Env::get().factory->newConnector, and wraps the raw pointer that comes back in a new unique_ptr. The factory now takes the inner connector by value and returns ownership directly. So the call should std::move tcp in and assign the result straight to connector. tcp is left empty afterward and is not used again below. If a factory returns nullptr, as the test factory in the HTTP client tests does, connector->start would dereference null. The real SslConnFactory always returns a fresh SslConnector, so this is probably not a concern for the benchmark's factory.

Both benchmarks close with io->shutdown(false, false). Elsewhere shutdown(false, true) became io::Shutdown::kTellHandler, so the all-false form probably corresponds to kDrop, which quietly drops the connection without telling the handler. I still need to check that mapping against the enum's definition. Success here means both benchmarks build and run as before, with no short-transfer errors.